The test window's picture writing is a stub. It records the path and fault plan and returns a fixed result, so it never writes anything to disk. Tests of the saved-work guarantee need real picture files, written with the save's fault plan, to check that a disk filling up mid-save leaves every earlier picture and algorithm file intact.

Today the fake window's writeCanvasPicture appends the path and faults to Pictures and returns PictureResult. That works for checking which path and fault plan reach the picture writer. It cannot show what actually ends up on disk when a write fails partway through a PNG. The new saved-work tests need the picture to be a real file, written by something like writeGrayPngBytes with the same FileFaultPlan, so they can compare the picture folder before and after a failed save.

I'll add an optional std::function member, PictureWriter, taking the path and faults. When it is set, writeCanvasPicture calls it and returns its result. When it is empty, PictureResult is returned as before, so existing tests keep working. The call is still recorded in Pictures either way, which keeps the existing path checks valid. I'm choosing a hook rather than hardcoding real writes because most tests want no files at all. The tests should pin down that a failed picture write leaves the existing pictures unchanged.